The below-2^53 quotient location is currently written out twice. The small-m branch of the templated estimate locator computes the truncated floor of the estimate and the periods from the estimate, and the streaming rank-sum loop repeats the same expression inline. Because the two copies are kept separately, they can drift apart, for example if the rounding mode or the rule for computing the periods ever changes in one place and not the other. I want one authoritative definition of how a batch below 2^53 is located, used by both callers. Results must stay bit-for-bit identical.

At present `locate_estimate<false>` declares `q` and `periods` up front, fills them in the `!big_m` branch with `_mm512_roundscale_pd(estimate, _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC)` and `periods_of(c, estimate)`, and then calls `locate_quotient` once after the if/else. Separately, `stream_rank_sum` calls `locate_quotient(c, _mm512_roundscale_pd(estimate, rz), periods_of(c, estimate))` directly. That call relies on `rz` being the same truncate-without-exceptions flag; `estimate_of` uses it the same way, but I should still confirm it. So the small-m logic exists in two textual forms, and only one of them carries the comment pointing to the exactness notes.

I'll pull the small-m case into a small always-inline helper that takes `Constants` and the estimate and returns `Located`. The helper keeps the comment that below 2^53 the floor is q and that P is computed in parallel from the estimate. Both call sites then use it. I could instead have `stream_rank_sum` call `locate_estimate<false>` with dummy `m_down` and `b`. That would mean manufacturing unused vectors and would hide the fact that the streaming path never has a `b`. The dedicated helper states exactly what that path needs.

With the helper in place, the shared tail in `locate_estimate` no longer fits. Each branch returns directly, so the big-m branch declares `q` locally and calls `locate_quotient` itself, still with `periods_of(c, estimate)`. The `(void)` casts on `m_down` and `b` stay to silence warnings. Nothing observable should change. A test should check that the batched and streaming rank sums agree with a scalar reference both below and above 2^53, including values next to integer quotients where truncation matters. It should also confirm that the big-m correction via `minus_m_rest` still rounds `above` down by one when it should.